The walker enemy's movement has two near-identical blocks, one per direction, that differ only in sign. A fix made to one side can easily miss the other. The sides should share one rule with exactly the current behaviour, including the same-tick turn order.

Today MoveWalker checks ObjStateB == -1 and steps left, then checks ObjStateB == 1 and steps right. Each block adds a signed kWalkerSpeed to ObjOffsetX and clears ObjOffsetY. When the next cell is solid (isSolid with the matching direction) or there is no floor under it (isFloor at y + 1), the block flips ObjStateB and zeroes ObjOffsetX. Because the left block runs first, a walker that turns right there also takes its right step in the same tick. One that turns left in the right block does not step again. The comment above the blocks depends on this order. I am replacing both blocks with a loop over {-1, 1} that skips any direction not equal to ObjStateB. That keeps left first and keeps the fall-through, so a single parameterised helper called once is the wrong choice here. ObjStateB is a float, so the new state needs a cast from -dir. The exact comparison against -1, 0 and 1 behaves as before.

The other movement code (push/pull, walking, travellators, idle facing) is getting the same treatment, and I should keep the ordering conventions consistent there. A test should pin four things. A left-moving walker that meets a wall or an edge turns and steps right in the same tick. A right-moving walker that turns does not move left that tick. A walker with ObjStateB 0 does not move. ObjOffsetY is reset to 0 while walking.